If another file is saved under the original's name between the wipe closing the original and the original being deleted, encryption should not delete that newcomer. It should leave it alone, tell the user with a warning, and report the run as refused. The wiped data must still be zeroed and the encrypted file must still restore correctly.

After encrypting, the routine overwrites the original and then removes it. The removal probably goes by path. If so, whatever sits under that name at that moment is deleted, even a file someone saved there after the wipe let go of the original. That is someone's fresh data. I want the removal step to confirm that the name still points at the file that was wiped. When it does not, the routine keeps the newcomer, shows an exclamation message, and returns Outcome::Refused. The message should say that the original was wiped, that another file was put under its name meanwhile, and that this file was not deleted. The comparison probably needs the identity of the file the wipe held, not its name. How the removal step does this still needs a look.

To reproduce the race, a test has to act exactly when the record shows "wipe closed". So ScriptedDesktop needs an OnRecord callback, and Note has to call it after appending each line. The test writes a ".new" file in that callback and renames it over the original. It then checks the exact warning text, that the replacement's bytes are untouched, that a FileObserver on the old file sees 20000 zero bytes, and that the encrypted copy restores to the sample.